The value lines this routine writes from the SQLite database do not follow the file layout. The layout expects income, deduction and tax grouped month by month, but the current output lists all incomes, then all deductions, then all taxes. Values are truncated instead of rounded when scaled to cents. A long beneficiary name can push every later field out of position. The lines stop after the values, with no record identifier and no trailing fill. The output should match the layout exactly: fixed-width lines, the correct column order, and an identifier telling regular lines apart from sub judice lines.

Today the query selects the code, kind, number and name, then thirteen REND_ columns from PruvItem, thirteen DED_ and thirteen IRRF_. After those come the same three series with the SUBJUD_ infix from Judicial, which is left-joined. The grava lambda formats one line from a starting column. It writes the fixed header, then 39 fifteen-digit values, each the stored integer divided by 100, then CRLF. It is called at column 4 for the regular values, and at column 43 when that column is not NULL, meaning a Judicial row matched.

The layout wants each period's income, deduction and tax next to each other. The fix is to change the order of the SELECT so each row already comes out in layout order. I make the period the outer loop and the series the inner loop, with an outer loop over the two table aliases. The sub judice infix is added only for the j. alias. This leaves the column count and the offsets unchanged: 4 leading columns, 39 regular and 39 sub judice. The calls at 4 and 43 and the NULL test on column 43 stay valid, because column 43 is still j.REND_SUBJUD_01. Reordering inside grava with index arithmetic would also work, but it is harder to read than a query whose order is the file order.

For the fixed width, the header is 1+8+14+4+1+14+60 = 102 characters when every field fits, so the values start at 103. The name field is the one most likely to overflow, so I use a precision of 60 to cap it as well as pad it. After the 585 value characters comes position 688. There I write an identifier, '0' for the regular line and '2' for the sub judice one, then 42 spaces to reach 730, then CRLF. That line fits easily in the 800-byte buffer, and I write it with snprintf as well so the length stays tracked in n. I pass the identifier into grava as a parameter rather than working it out from the column number, which keeps the lambda plain.

For the scaling, I add 50 before dividing by 100, so that half a cent rounds up instead of being dropped. For negative stored values this rounds toward zero in a different way, and %015lld would also put a minus sign in the field. I should check whether negatives can occur in these columns at all. A text column holding more than 14 characters for the number, or 4 for the code, would still shift the line. I should check the schema to see whether those widths are guaranteed.

A test should build a small database with one item that has a Judicial match and one that does not. It should check that every line is exactly 730 characters plus CRLF, and that the values begin at 103 in month-major REND/DED/IRRF order. It should check that position 688 holds '0' or '2' as expected and that only the matched item produces a second line. It should also check that a value ending in 50 rounds up and that a name longer than 60 characters is cut without shifting anything after it.